The camera snapshot code writes a picture to whatever path it is given and reads back whatever path it is asked for. That path can be the station's database, a file SQLite keeps beside it (the write-ahead log or its index), a link to one of those, or another station file such as the report template. Writing there destroys data. Even opening such a file and closing it again drops the locks SQLite holds on the database. Saving should be refused with an error that starts by saying what the file is. Loading should return nothing. Neither should open the file.

The database module already answers "does this path reach one of the open database's files?" in ownFileAt. It walks the path link by link, compares each file reached by device and inode through identityOf, and also matches a companion name in the live folder, so that a -wal or -shm not yet created still counts. The camera snapshot code has no such guard, so save will overwrite the database or its log, and load will open it. The cause of the lock problem is that SQLite's locks are per process: closing any handle the station holds on those files, even a read-only one, releases them. For the same reason fileProblem should stop opening the database file to test whether it can be read, and should ask the system with faccessat instead.

Rather than copy the link-walking loop into the picture code, I will move identityOf into TemporaryFiles and expose the chain of reached places as reachedThroughLinks, together with a test for whether a reached place is a given file. databaseFileAt then becomes a short loop over that chain, and the picture code can probably ask one station-files check that covers the database, its companions and the report template. A plain realpath comparison would not do: it misses companion files that do not exist yet, and it misses names in the live folder. The walk stops at 40 links, as the system does.

The test should cover the database itself, the -wal log, a picture name such as Webcam1.bmp made into a link to -shm, and at.xls. First it inserts a row so the log and index exist and holdsLockOn the index is true. For each case it checks that save fails with an error beginning "it is " plus the right description, that load returns a null image, that the lock is still held, and that the database bytes, the log bytes and the index size are all unchanged.